The spreadsheet export of a report carries only the detail lines of its main band. The totals that the report's footers print are missing. The lines of subreports are missing too. A user who exports a report with group or report totals, or with subreports, gets a workbook that leaves out figures the printed report shows. That makes the workbook incomplete for checking or further analysis.

Today the Document that the exporter reads holds a set of columns and rows, and each row is a vector of cells. That is all the export has to work with. Totals have no place in it, and nothing says how subreport lines line up with the main columns. I want the rows to hold the lines of the report and of its subreports in reading order, each padded to the full column width. I also want a separate list of totals beside the rows. Each total carries its footer's label and values. Every value keeps its column index, its cell and its number pattern, so the writer can format it the way the report prints it.

I keep totals apart from rows rather than turning them into extra rows. That way the rows stay a clean table that can be sorted and filtered, and the totals can sit below it after a gap. A total's column may fall outside the data columns when it spills beside the label. The writer then has to widen to the largest column any total uses. Tests should pin down that totals land under the column with the matching number pattern, and that their order is kept. They should also check that subreport lines line up with the main columns.